If the settings file sets Chinese as the current language on an English system, the Language Setup window offers only English. Opening that window and pressing OK without touching anything then switches the program to English and writes that choice back to the settings file. Nobody asked for that. The window should always offer the current language, with it preselected, so that OK on its own leaves the language and the settings file as they are. Choosing English from the list should still work as it does today.

LanguageWindow fills languageList_ in two steps. It always adds English, and it adds Chinese only when ctx_.doc.SysLangIdx is not kEnglish, so the offer depends on the system language alone. On an English system the settings file can still hold CurrentLanguage 2. The document then has LangIdx 2 (Chinese), yet the list holds only English. Whatever OK does with the list's current entry, it ends up picking English, and the language changes even though the user changed nothing.

I'll keep the existing rule and also add Chinese when the current language `cur` is kChinese. I thought about preselecting by index without adding anything, or about always offering both languages. The first doesn't work, because there is nothing to select. The second changes what English systems see today, which goes further than this fix needs. The narrower condition covers the case and nothing more. The list order stays English first, then Chinese, so the index mapping that the OK handler and the preselection probably depend on is unchanged. I still need to confirm that the preselection code puts the current entry on Chinese once Chinese is in the list.

The test sets IsFirstRun 0 and CurrentLanguage 2 in the settings file and starts under en_US. It opens the feature window and then the language window. It checks that the list offers exactly the two entries, 英语 and 中文, and that 中文 is preselected. After OK it checks that LangIdx stays 2 and the ini still reads "2". Calling applyChosenLanguage after that must not reopen the child windows, and the menu text must stay Chinese. This pins down "nothing changed, nothing reopened".

A second round presses the Up key in the list and then OK. It should leave LangIdx at 1 and the ini at "1", which shows that English can still be picked the usual way.